The card record keeps only one line per run, written when the run ends. If a run is killed partway, the record holds nothing to show the card was ever touched. For a compressed image, the record gives only the file's digest, never the digest of the bytes the card actually holds. An area that was read back only in part looks the same as one that was checked whole. A `verify` run never vouches for images from what it read back. The record should be trustworthy on its own for every run, including runs that fail or stop early.

Today `CardRecord` builds its single JSON line in `Write`. Areas appear only as `ReadBack` sees them. A new entry is pushed unless the previous one is the same area and that area is rootfs. `ImageDigest` reuses an area's read-back digest only when the result is exactly "done" and the area's `imageBytes` equals the image file's length on disk. Otherwise it hashes the file. Each area entry carries first, sectors and a digest, with nothing to say how many sectors were meant to be read.

That last-line-only design is the main gap. A crash, a kill or a pulled card leaves no trace in the record. So I want a `Begin` line written and synced before the card is touched, carrying "result": "started". I also want a per-run identifier that both lines share, so a reader can pair them and spot a start with no end. I'll draw 64 bits from `std::random_device` in the constructor, formatted as sixteen hex digits. That is plenty to keep concurrent processes apart, and the buffered single-write-per-line scheme already stops their lines from interleaving. The caller needs to invoke `Begin` after the images and card letter are set and refuse to go on if it fails. Writing goes through a shared `Append` so both lines fsync the same way. The card description moves into a helper so both lines render it identically.

Compressed images break the digest match. The file's length never equals the unpacked length the card holds, so the read-back digest is never used. The plan knows each step's `imageLength`, so I'll take a `SetPlan` from both `CardAreas::HoldPlan` and `WritingCard::HoldPlan` and store the unpacked length on the matching image. When that differs from the file length, the entry keeps the file's own length and digest and gains an "unpacked" object with the read-back digest. Mapping steps to image names by casting `step.step` to an index into a bootloader/kernel/rootfs table assumes that enum order. I should confirm it. Digest lookup becomes `ReadBackDigest(what, length, verified)` returning nullopt rather than silently hashing the file, so the caller decides the fallback.

The plan also gives each area its planned sector count. I'll pre-create areas from the plan through `AreaOf`, which finds an existing entry by area kind and sums into it. That replaces the adjacency rule. It means rootfs chunks still merge, and areas now list in plan order. Each area then reports "planned", plus "compared" as none, part or whole. Its sha256 is null when no sector was read, because finishing an empty SHA-256 would claim a digest of nothing. The digest of a partial area still covers only the sectors counted, and the field makes that explicit.

"verified" now counts like "done" for trusting read-back digests. A verify run that found every area equal has read the card as thoroughly as a fuse's read-back. The verify path in the command code supplies a verdict message: the first differing area's line, or a total of sectors compared. Edge cases: a missing image file gives a null length, so the unpacked branch is skipped and the fallback hash yields null. An image with no plan step keeps no unpacked length and behaves as before.

Tests should pin down several things. A record gets a "started" line before any write. Start and end lines share the run id. A compressed image yields both file and unpacked digests, with the unpacked one equal to the card's bytes. A run stopped mid-rootfs shows "part", and an untouched planned area shows "none" with a null digest. A clean verify reports read-back digests.